Raising a number to a whole power is limited to exponents of magnitude 100, and once a whole power leaves the exact-integer range it goes through the logarithm-and-exponential route, which can lose places that repeated multiplication would keep. Even 1 raised to a large power gives up on the exact route. Users want whole powers up to an exponent of 100,000 that come out as precise as multiplying the base out, including negative exponents of small bases. They also want a clear overflow error when the result cannot fit. Fractional powers should behave as they do now.

Today `decimal_pow` tries `exact_power` for an integral exponent. When that gives up, because the power passes 480 bits or the scale is too large, it falls through to the general path: `mul(fixed_from(exponent), ln_of(...))` and then `exp_of`. An integral result there is returned without normalizing. That path's error grows with the size of `y`, so a large whole exponent can lose places. The caller in the numeric layer also rejects any exponent whose magnitude is above 100. I want the bound raised to 100,000 there, with the existing "The exponent is too large." message kept. That is only reasonable if a whole power costs time in the exponent's digits, not its size.

So for an integral exponent that misses the exact route, I return from a new fixed-point repeated-squaring helper instead of falling into ln/exp. It works on `|base|` in `Fixed` with `PLACES` places and hands the sign through to `decimal_fit`. For a negative exponent it takes the reciprocal first, by dividing a scaled one by the magnitude, and then raises that. Dividing once at the end instead would leave a small base's power with too few significant places before the division. After each step I check both the running result and the squared factor against a 250-bit bound. The comment holds that 2^250 at 45 places is beyond any decimal, and that two such factors still multiply inside `Wide`. A factor is only squared while higher exponent bits remain, so it will still reach the result, and passing the bound can fail with `DECIMAL_OVERFLOW` straight away. The ln/exp path then serves only fractional exponents, which always normalize, so the `integral ?` branch goes.

In `exact_power`, a mantissa of 0 or 1 now returns itself early. Before, `bits <= 1` meant any `n` above `MAX_BITS` bailed out, even though 1^n never grows. That also removes the `bits - 1` divide-by-zero worry from the bound, so one check remains. I still need to confirm that `decimal_pow` handles a zero exponent and a zero base with a negative exponent before reaching either helper. `exact_power(0, 0)` now returns 0 rather than 1, and the reciprocal would divide by zero.

Tests should pin 1 ** 100000 and 0 ** 100000 and a large whole power of a base near 1, with places agreeing with repeated multiplication. They should also cover a negative exponent of a small base keeping its precision, and a huge whole power failing with the overflow message rather than the exponent message. Finally, an exponent of 100001 should be rejected, and 4 ** 0.5 should still give 2.